Forgetting texts, meaning dropping their profile rows and their file registration, is written out separately in several places: removing target files in the main window, clearing the viewer's inline data, and profiling the target texts. Each copy handles errors in its own way. All of them should share one behaviour, so that a forgotten text counts in no table wherever it is removed.

Today remove_target_file_info_from_db calls CreateProfileTable(con).delete_entries(paths). If that succeeds, it calls FileHashTableManager(con).delete_entries(paths), and each status goes to EngineReports::checkStatus. DBManager::remove_viewer_inline_data does the same two steps by hand. The statistics update has its own anonymous forget_texts that returns a QString error and returns early on an empty list. These are three copies of one rule: delete the rows first, and only then drop the registration. They can drift apart. I'll make the helper shared, with a Status result, and call it from all three places. The main window then needs only one checkStatus, and its include of FileHashTableManager can go.

The order must stay the same, so the registration is never removed while its rows are left behind. The early return for an empty path list should also be kept. A test should check that both tables lose the paths, that a failure deleting the profile rows leaves the registry unchanged, and that an empty list does nothing.